The main window's strip above the splitter crowds its controls. The row-count caption and the "[Only top 100 rows being returned]" warning are cramped and can be clipped, and the table and column panes are narrow for typical names. The layout needs enough room for everything to read in full.

Today layoutMainWindow gives the tables pane 3300 twips and the columns pane 2700. In the strip, cmdBack ends at 1060, lblRows runs from 1150 for 1000 twips, txtRows starts at 2200, and lblMaxRowsWarning starts at 3000 with a width of 3000. A 1000-twip caption is tight, and the bold red warning likely does not fit in its box either. I'm widening lblRows to 1380 and shifting the following controls right so each keeps a small, even gap: lblRows starts 60 after cmdBack, txtRows 60 after lblRows, and the warning 80 after txtRows. The warning also gets a wider box, and I'm dropping the bold from its style so the text takes less width. Both panes grow by 300 twips.

Making the panes wider leaves less room for tabInfo in a small window. Probably layoutMainWindow already handles this, but that still needs a check. A test should pin down that, at the default size, the strip controls don't overlap and stay in order.